Two problems with the command runner. First, every complete line of a run is kept for the whole run, so a program that floods its output keeps growing the captured lines until memory runs out. Only the recent output is needed for looking at what the program said, so the kept text should be bounded. Second, callers cannot tell how the program ended. A converter that fails or crashes half-way leaves a torn output file that passes the size check and is reported as success. Callers need the exit code, or the signal that ended the program, once the run is over.

Today `completeLine` and `flush` push every line into `capturedLines` without any bound. The splitting in `outputStep` already cuts a line that reaches `kMaxLineLength` (1 MiB), so each single line has a cap. The number of such lines does not: a flood of a few gigabytes without line breaks becomes thousands of 1 MiB strings, all held in memory. `pollingLoop` breaks when `programEnded` is set, but nothing records how the child ended. `TDosCommand` has no way to expose that, so `ProveriConverting` in the form only checks that the output file is at least 2 bytes long.

For the memory, I send both append sites through a single `capture` that keeps a running `capturedText` byte count and caps it at about 16 MiB. I considered trimming one line at a time from the front. On a vector that is a shift on every line once the cap is reached. Instead, when the total goes over, I drop the older half of the lines in one erase and subtract their sizes. The cost per kept line stays amortised constant, though the retained text can stay over the cap when the older half holds little of it. I do not switch to a deque, because `CapturedLines()` hands out a `const std::vector<std::string>&` and I want that interface unchanged. The header comment has to say that only the most recent lines, up to about 16 MiB, are kept. One edge case: if a single line exceeded the cap, halving a one-element vector would erase nothing. Lines are cut at 1 MiB, though, so that cannot happen.

While touching `outputStep`, I move the CR/LF/NUL splitting into a `SplitIntoLines` helper that takes the partial line, the buffer, a stop predicate and a completion callback. The termination check and the CR LF within one read handling should behave as before. The 1 MiB cut probably moves into the helper, since the constant leaves this file. That needs a check.

For the end of the run, `ChildProcess::HasEnded` now keeps the wait status. `ChildProcess::ExitCode()` turns it into the exit status, or into 128 plus the signal, the way shells report it. In `pollingLoop`, when `programEnded`, I store `child.ExitCode().value_or(-1)` into an atomic `exitCode` on the thread. The atomic matters because the value is read from other threads. When the loop leaves through a time limit, nothing is stored and the value stays -1, meaning "not seen". `TDosCommand` keeps `lastExitCode`: `Start` resets it to -1 and `Shutdown` copies it from the worker before resetting it. `ExitCode()` reads the live worker if one exists, otherwise the kept value, and maps negative values to an empty optional. That makes it readable from `OnTerminated` as well as after `Shutdown`. A program that never starts gives an empty result too.

Callers then use this. `ProveriConverting` treats a known nonzero end as failure, even when the file has size. An empty result still falls back to the size check alone.

Tests should pin down the following. The flood test counts `otEntireLine` reports instead of kept lines, checks that all but the last kept line are exactly 1 MiB, and checks that the kept total stays within 16 of them. A data-driven test covers a clean exit (0), `exit 3`, and signals 11 and 15 (128 plus the signal), both before and after `Shutdown`. Another checks that `ExitCode()` is empty before the first run and while the program is running, that after `Shutdown` kills a sleeper it reports 128 + SIGKILL, and what it reports for a program that cannot be found.